When a batch runs against several units at once, one unit's child can fail to find its unit, or find its port busy, because a neighbouring child briefly holds that port open while it searches by serial number. That unit is then reported as failed even though nothing was written to it. The batch should recover from this on its own, so that a momentary clash between units does not show up as a real failure.

Today runJobs starts one child process per job, all at once, waits in a single QEventLoop, and turns each child's exit code and output into a summary row. A search by serial number opens ports one after another, so a child probing can hold a neighbour's port for a moment. The other child then finds no unit and exits with UnitFailure, having printed nothing to standard output. Since it wrote nothing, running it again is harmless. I pull the start-and-wait part out into runChildren, which takes the job indices to run and also records, per job, whether the child failed that early. runJobs runs all jobs, then runs each such job again alone, with the state shown as "trying again alone". If the retry fails just as early, I keep the first row, so the report shows the original error and not a second one that tells us nothing new.

The finish lambda no longer captures the rows vector by reference. It writes through the pointers it is given, and progress's finishedAfter is reset before each retry. The end-to-end batch test should make unit 2 refuse its child's first status request after the batch's own search. It should then check that stderr contains "23E2E0B2: trying again alone" and that the unit's row still ends ok with 5 written.